The shared section pointers LSEC(1..5) are being dropped from the model layout. The driver no longer fills them, and phases hand their sections to their routines directly. The static back-substitution test still builds its work-array layout through job.model.lsec and reads the sections back through it, so it would no longer compile. The test should describe the static solution's layout (ELMULT, DBLK, U) itself and keep checking what it checks today.

In its setup the test fixture writes lsec[1], lsec[2] and lsec[3] as the first words of ELMULT, DBLK and U: 1, then 4·kNlcase words further on, then kNeqblk·kNlcase further. It clears the work array up to U plus kNeqn·kNlb words and puts kGuard in the kNeqblk words just past U. run() and expect_guard_intact() then read those offsets back through job.model.lsec to call strrec and to check the guard. Once the lsec array leaves ModelLayout, every one of these references breaks. The test was only ever using lsec as scratch storage for its own offsets. Nothing in strrec reads it.

I could keep a local array, but the offsets depend only on fixture constants. So I'll make them static constexpr int64 members, kElmult, kDblk and kU, using the same arithmetic and keeping the layout comment next to them. They have to come after the constants they use, and the int64 type keeps the word arithmetic wide, as the other offsets in the project are. Setup, run() and the guard check all use these constants, so the cleared range, the guard position and the pointers given to strrec stay exactly as they are. The test still pins down the same two things. Strrec must gather the partly filled last block without writing past U into the guard words. The solution must come out right. The existing expectations cover both, so no new assertion is needed.